Network work such as event reports and scoreboard fetches is moving off the shared global thread pool onto a pool of its own. Tests in this suite decide that background work has settled by watching only the global pool. Once reports run elsewhere, those waits return too early and assertions race the reports still in flight. The waits need to cover network work too, so the outbox tests stay deterministic.

Two spots in this test file wait for settling with QThreadPool::globalInstance()->activeThreadCount() == 0. One is the Outbox test that processes a score file and then expects exactly one kept report. The other is the fixture's setup, which drains the outbox before setting XDG_DATA_HOME. StartReport is about to hand its work to StartNetworkWork, which runs on a dedicated pool reached through NetworkPool(). With that move, the global pool can read idle while a report is still trying port 9 or still writing to the outbox. Outbox()->Count() could then be checked too soon, and the fixture could change the environment under a live task.

I keep the global-pool check and add NetworkPool().activeThreadCount() == 0 to it, rather than swapping one for the other. Other background work may still run on the global pool, probably the directory watcher and score-file handling, and dropping that check could bring back the same kind of race. Both conditions go inside the one WaitFor, which polls until both hold. The header Service/Net/NetworkPool.h has to be included. The other suites that wait for settling need the same widened check, and their fixtures are already being updated. The existing assertions already pin down the behaviour: the report is kept exactly once, and it holds the right score.